The test TwoRegistersAreReadAsFivePlusFourBytes can abort the whole test binary instead of failing cleanly. If the wait for the held reply gives up, the asker thread is still joinable when the test ends. A failure should be reported as an ordinary test failure.

Right now the test starts an asker thread that calls ReadRegisters, then does ASSERT_TRUE on waitFor for pendingReplies() to reach 1. ASSERT_TRUE returns from the test body as soon as it fails. That skips releaseHeld() and asker.join(), so the std::thread is destroyed while still joinable. That calls std::terminate and takes down every other test with it. The reply also stays held, so the client thread may never finish.

I'll keep the wait result in a local bool, then always call releaseHeld() and join the thread. Only after that do I assert on the result. A RAII guard would also work, but doing it in this order is simpler for a single test. I'll add a short comment explaining the order. I'll also pass an explicit timeout of 30 seconds to waitFor so a slow machine doesn't trip it. If the wait failed, result may still be -1, but the assertion on held fires first, so that's fine. Other tests that use the same thread pattern probably need the same fix.